The miner's API and metrics report little about a device beyond its hash rates, hash count, shares and whether it was given up as lost. When several identical cards sit in one rig, nothing says which physical card a device is. Nothing shows its temperature, fan, power or clock, or whether it is paused for heat or has hung. Operators need each device's PCI bus id, its latest sensor figures (null or absent when unknown), its efficiency where power is known, and a plain state. These belong in the summary, the history and the Prometheus text, so dashboards and alerts can act on them.

Today device_json builds each device's summary entry from index, name, the rates, hashes, blocks_found, cpu_rejected and lost, plus shares when pool mining. history_json lists devices by index and name only. device_labels gives Prometheus samples a device and a name label. The stats side now carries more per device: a bus id passed through stats_add_device, a sensor reading recorded by stats_record_sensors, a temperature pause with accumulated paused seconds, and a hung flag set when a launch overruns the watchdog. None of it reaches this file's documents yet, so that is the gap I close here.

For the JSON I want a single state string next to the booleans, so a consumer can show one word without reading several flags. A device can be both lost and hung. I let hung win, because it says more: the launch never returned, and the card is not coming back by itself. Then comes lost, then "paused: temperature" when paused, else "mining". I keep the raw lost and hung booleans as well, and add paused_seconds, so nothing is flattened away.

Each sensor figure is an optional double. In JSON an unknown figure should be an explicit null, not a missing key, so clients see a fixed shape. A small helper turns an optional into a number or null, and sensors_json groups temperature, fan, power and core clock. I reuse it in history_json so the history view can show a device's current reading. Efficiency I compute as last_10s rate over power_watts. When power is unknown or not above zero I return nothing, because dividing by zero or by a bogus reading gives nonsense. That comes out as null.

For metrics I take the opposite choice on unknowns. A Prometheus gauge has no null, and writing 0 for an unread temperature would be a lie that alerts trip over. So each sensor family emits a sample only for devices whose figure is known. A lambda taking a pointer to the SensorReading member keeps the four families from repeating the same loop. The hung gauge mirrors the existing lost gauge, with 1 or 0 for every device. I also add bus_id to device_labels. That changes the label set of every existing per-device series, which dashboards will notice once, but it is what tells identical cards apart. The bus id goes through escape_label_value like the name.

The stats snapshot must already expose bus_id, sensors, hung, paused and paused_seconds on DeviceSnapshot. The stats functions set them, but I still need to check that the snapshot copies them, and the paused flag in particular. The mining loop feeds bus_id in through stats_add_device. Whatever polls the sensors and runs the watchdog lives elsewhere.

Tests should pin the state for each combination: none, lost, hung, lost plus hung giving "hung", and paused. The hung gauge should read 1 exactly when hung is set. The summary and history should carry bus_id, and sensors should be null in the sample run. With partial sensors, the known figures should come out as numbers and the missing ones as null. Efficiency should equal rate over power, and be null for a device without power. The gauge families should have samples only for the device whose figure is known.